A numeric "is" / "is not" list, or a single compared value, can hold a number that the database does not read as typed. MariaDB, for example, silently drops fraction digits past its limit, so "0." followed by 72 zeros and a 1 is read as 0. Such a search then matches rows the user never asked for. A number the database cannot read as typed should make the row add nothing, just as a blank or non-numeric value does. A single value written in double quotes, the way picked values are, should also be read as that value.

Today ValueList::numbers reads each item through SqlDialect::criterionNumber and refuses the list only when an item is no number of the field. The check and the statement read the list in the same way, so any fix has to live in this one reader and not in the SQL builder. Otherwise the search, the estimate and the values listing could disagree. I will pass the dialect into numbers and refuse an item when dialect.readsAsTyped says no.

Single values (a comparison, each bound of a range) need the same rule. I will add number(), which reads one value as a list item is read, and value(), which unwraps a text that is exactly one double-quoted item. It checks that quotedItem ends at or past the text's end, so a quoted item followed by more text stays as it is, commas included. A header forward-declares SqlDialect, and callers such as numericCriterion now pass m_sql. Tests should pin down three things. The MariaDB long-fraction case should be refused in both lists and single values. A fully quoted "$1,000.00" should read as one value. A quoted item with trailing text should stay literal.